Gadgets placed in a group-box panel sit at their coordinates measured from the box's outer corner. The first row therefore lands on the title and frame, and the last row can run past the bottom edge. Positions given to a group box should count from the box's client area, below the title and inside the frame, as native group boxes do. Separately, a window created hidden with the centre style stays where it was first centred. When it is shown later, it should appear centred over its group wherever that group is then, not at the old spot.

Today GroupWidget is a bare QGroupBox. CreatePanel makes the box itself the gadget's container, so children created with the group box as their group become direct children of the QGroupBox. Their coordinates are taken from the box's top-left corner, which includes the title strip and the frame. The resize handler calls ContainerResized on the box's own size, and laidOutSize is recorded from the outer widget size. Layout rules are therefore measured against the whole box, not the area the gadgets really occupy.

The cleanest fix is to give the box an inner client widget and make that the container. I can reuse the ClientWidget already used for client areas, constructed with the gadget. The style knows where the contents go: initStyleOption plus subControlRect for SC_GroupBoxContents gives the rectangle below the title and inside the frame for whatever style is active. I would rather ask the style than hard-code an offset from the font height, because the title height and frame vary by style and font. The box's resizeEvent then only needs to place the client. The client's own resize probably drives ContainerResized for the children, which I should confirm in ClientWidget. Keeping the client a child of the box means disabling the box still disables every gadget inside it. The title text still lives on the box, so GadgetText should keep returning it.

The catch is hidden windows. Qt only queues resize events for widgets that are not yet shown, so placing the client only from resizeEvent would leave it wrong while a window is built hidden and laid out. The canvas already has exactly this problem, and SyncCanvas handles it by pushing geometry at once. I'll generalise that into SyncInner, which syncs a canvas's graphics context or places a group box's client. I'll call it from CreatePanel, CreateCanvas, SetGadgetShape and the child loop in ContainerResized, and drop SyncCanvas from the header and its other file. In CreatePanel, laidOutSize must be taken from the container after SyncInner, since the container is now the client and not the box.

For windows, the centring code in CreateWindow computes a point from the group's frameGeometry or the primary screen's available geometry. I'll move it into CentreOnGroup so it can run a second time. ShowGadget calls it when the gadget is a window with WindowCenter that is currently hidden, so a window that was hidden and shown again lands over its group's present position. I'll restrict it to the hidden case so that calling show on an already visible window does not yank it back after the user moved it. CreateWindow still moves to the given x and y first and then centres if asked, which gives the same placement as before.

Tests should pin down several things. A radio button at client y 5 in a group box still reports GadgetY 5, but its mapped position in the box lies below half a font height past that. A button at the bottom row still ends within the box's height of 115. The title reads back unchanged, and disabling and enabling the box reaches its children. For windows, a centred tool window is hidden, its group window is moved, and the tool is shown again. Its frame centre should then match the group's centre within a couple of pixels.

Freeing a panel whose text field has focus hides the field, which can fire a focus-out for a gadget already marked dead. The Emit path in the other file drops events from dead gadgets. The freed-gadget test should cover that by focusing a field inside the panel before freeing it.